When a DXF drawing is transformed, the log's summary reports only the entity counts. It never says how precise the moved points are. A TXT run already ends its summary with the 95 % uncertainty range of its points. A DXF run should state that same range, taken over its moved model-space points, right after the "Otras entidades" line and before any warnings. Users then get the same accuracy information whatever file type they convert.

Right now DxfSummary takes only the counts and ends at "Otras entidades......: N". TxtSummary builds the "Incertidumbre (95 %).:" line inline from an UncertaintyRange. I will pull that logic into a shared helper so both summaries word the line the same way. That includes the "puntos sin valor" suffix and the "indeterminada (ajuste sin redundancia)" case, and the line is omitted when no point was counted. DxfSummary gains a defaulted UncertaintyRange. The values have to come from the workers that move the points. The pattern to follow is the way CoverageTally already travels: each DrawingBlock carries its own range, and the walker adds it up in TakeBack. The per-point figure can come from a callable in DrawingCoverage, built in TransformDrawing around HorizontalUncertainty95. Only model-space points with no refusal motive should count, as with coverage. While measuring, the callable stays empty, so nothing is counted.

The existing DXF tests check the log text that follows the entity counts, so they need updating. The local-fit test must expect the uncertainty line between the entity counts and the warnings. The entities test should pin an exact line, "1.900 a 1.900 m", directly after "Otras entidades......: 1".